Scripts can call setMask on a movie clip, but nothing happens: the target is not masked and the clip meant to be the mask keeps drawing as ordinary content. A clip's scroll rectangle also cannot be read or set from script. Content that clips its views this way shows wrong pixels. setMask(clip) should make that clip mask the target and draw only as its mask. setMask(null) should remove it. A script should be able to read and set a clip's scroll rectangle (x, y, width, height in pixels), and bounds should follow it.

Today ScriptHost handles matrices and colour transforms, but the host interface has no setMask or scrollRect entry at all. DisplayObject has no field that records a script-set mask or a scroll rectangle, so neither the renderer nor BoundsOf can know about them. I need state on DisplayObject, host calls in ScriptHost, an AS2 setMask method that resolves its argument to a clip, and renderer support.

For the mask I store a weak_ptr to the mask's TimelineInstance rather than a raw handle or pointer. If the mask clip is removed, the weak_ptr just expires and the renderer sees no mask. Engine keeps its instances as weak pointers already, so a small weakTimeline lookup gives me one. The mask clip gets an isMask flag, and the renderer skips it unless it is drawing it as a mask. Setting a new mask first clears the old mask's flag and resets the link. A mask of 0, or the clip itself, leaves the clip unmasked. The renderer also has to respect kMaxSpriteNesting when it draws the mask through a layer.

The scroll rectangle is kept in twips from the object's origin. Reading it divides by 20 and gives width and height. Writing ignores non-finite input, rounds to twips, clamps to ±1e9, and floors negative sizes at zero. Null clears it. BoundsOf then reports only the shown area.

Tests should check these cases:
- setMask hides the mask clip and shows the target only inside it.
- setMask(null) brings the mask back as ordinary content.
- Masking a clip with itself has no effect.
- scrollRect values read back the same after a write.
- A negative width becomes 0, and NaN leaves the old rectangle alone.
- getBounds follows the scroll rectangle.